The instrument-claim tests and several other suites build their scratch folders from the TMPDIR environment variable directly. When TMPDIR is unset they can crash in setup rather than run. Every suite should get a fresh scratch folder the same dependable way, wherever the tests are launched.

Today InstrumentClaimTest::SetUp builds a std::string from std::getenv("TMPDIR"), appends "/claims-XXXXXX" and hands it to mkdtemp. If TMPDIR is unset, getenv returns null, and constructing a std::string from it is undefined, so the fixture can crash before it asserts anything. The same pattern is copied into the run-script fixture, the qvServer program tests, folderFor and the installed-tree suite. The logging test takes yet another route, through boost's temp_directory_path and unique_path. Fixing each copy in place would leave the duplication and the differences between them.

So I want one shared test helper in support/ScratchFolder.h that takes a name prefix and returns the created folder's path, or an empty string on failure. Choosing the base folder and falling back when TMPDIR is missing then lives in one place. Callers check for emptiness: here with ASSERT_FALSE(folder_.empty()), in folderFor by returning empty, and in the logging TempFolder by throwing. TearDown still removes the folder with rm -rf. A test of the helper itself should pin down that it returns a distinct, existing, writable folder on each call, with TMPDIR set and with it unset.